The refusal messages for date problems are hard to read. When an end date falls before its start date, the two dates run straight into the captions, and the whole message sits on awkward lines. The impossible-date message ("没有 … 这一天") is one long line. These messages should be broken and bracketed so people can read them at a glance. Separately, a date field sometimes keeps its red mark and tip after it has gone back to showing a valid date.

Today TDM1::requirePeriodInOrder throws PeriodOutOfOrder with the end caption, the bare end date, "早于", the start caption and the bare start date, then "，没有保存。\r请改正日期后再保存。". The dates blur into the captions. I'll put each date in full-width brackets, break the line before "早于" and again before a shorter "没有保存，请改正日期。". impossibleDateMessage gets a \r after "填写有误：" so the missing day sits on its own line. Both texts are built in one place and shared by the bill, house and other pages, so I'm changing the builders rather than each caller. The tests that compare exact strings need updating: the bill and house period cases, and every impossibleDateTyped expectation, including the house one that carries the "错误信息:\r" prefix.

The stale red comes from setDate(date()) on a picker showing an impossible date. The text changes back without a signal, so leaveWrongDate never runs. Hooking paintEvent catches every redraw. If wrongParts_ is set but the picker no longer shows an impossible date, I clear it before painting. The picker test should grab the widget after that setDate and check that the tooltip is empty.